The run loop and the single-request path both reach into the command modules for things that are not commands: reading client-certificate rows and files, selecting jar cookies, parsing Set-Cookie, stripping credentials from URLs, fetching OAuth2 tokens. Command code is becoming shared infrastructure that the runner has to depend on. The wanted outcome is that these shared operations live in one place meant for reuse. Both callers should depend on that place rather than on each other's command headers, and behaviour should stay the same. The tests should follow the functions to where they now live.

Right now the client-certificate command module owns more than its commands. Next to the upsert, delete, to_record and to_json helpers that back the user-facing commands, it exposes `list_client_cert_rows`, which reads rows and opens sealed passphrases, and `read_client_cert_files`, which turns rows into the http client-cert material plus warnings. The collection run loop calls `client_certs::read_client_cert_files`. The single-request path calls `client_certs::list_client_cert_rows` inside its shared read transaction, and then the loader. Cookies, OAuth2 token fetching and URL credential stripping are in the same position. The runner ends up including four command headers just to get reusable plumbing.

The cause is layering. These functions are read and lookup services that several callers consume; they are not command handlers. I'm moving the shared parts into a `services` namespace with one header per area: client certs, cookies, oauth2 token, url credentials. Callers then include those headers. The command modules keep only what is actually about commands, meaning input validation, writes and JSON shaping. I could leave the functions where they are and add forwarding aliases, but that keeps the dependency direction wrong and leaves two names for one thing. I'd rather move each function and update every caller.

In this test file, the upsert and delete calls stay as `cc::` because they are command operations. Every read goes through `svc::list_client_cert_rows` and `svc::read_client_cert_files`, so the file needs the new services header and a `svc` alias. The assertions themselves don't change, and that is the point. Rows list ordered by host then id. The passphrase comes back in the clear to readers but never appears in `to_json` of a record. A legacy plaintext passphrase reads back as is, while a sealed value that no longer opens lists as present. Missing files become warnings, not entries. If any of these moved with the code, the refactor changed behaviour.

The other callers move as well. The run loop switches to `services::read_client_cert_files`, `services::strip_url_credentials`, `services::is_public_suffix` and `services::oauth2_access_token_for`. Some of the argument lines in the OAuth2 callback get reindented because the qualifier is longer. The request path takes `services::CookieRecord` and `services::ClientCertRow`. While I'm in there, I'm replacing its hand-rolled Cookie header merge with `korvelan::cookies::add_cookie_header` fed by `services::cookie_pairs(jar)`, and still recording each pair in `cookies_sent`. The old loop appended to an existing cookie header matched case-insensitively, or added a new one. I need to check that the shared helper keeps that exact joining, with "; " as separator and appending rather than replacing.

The cookie tests need the same treatment. `select_jar_cookies` and `parse_set_cookie` become `svc::` calls. `parse_cookie_expires` now comes from the core cookie rules, which probably means it was pure enough to sit below services. Whatever else still includes the old `commands/cookies/set_cookie.hpp`, `commands/http/strip_credentials.hpp` or `commands/oauth2/access_token.hpp` needs a look, so that nothing keeps building against headers that no longer carry these functions.

For tests, the existing cases already pin down the behaviour that matters, so I don't plan new scenarios here. What the tests must guarantee is that they exercise the service entry points the runner actually calls, not leftover command-side copies, so that a divergence would fail. The request-path Cookie merge deserves its own check once it goes through the shared helper. One case should cover a user-supplied lowercase cookie header with jar cookies appended, and another should cover no existing header.